When the live panel is driven by FlightGear, new values from the simulator are not shown as soon as they arrive. The panel picks them up only when the next frame comes due on the timer, so instruments lag behind the simulator by up to a frame, while a click from a tab is acted on at once. FlightGear's packets should wake the serve loop and bring an immediate full frame, just as tab input does, so the panel follows the simulator closely. This must not let a flood of packets run the loop faster than it does now.

Today each turn of `serve` swaps the inbox into `batch` and decides `input` only from those messages: anything that is not a text starting with "took " counts. A full frame happens when there is such input or when `frame_time` has passed since `last_frame`. The loop then sleeps in `net.inbox.wait(earliest, latest)`, which returns early only when the inbox is woken after `earliest`. FlightGear's values never pass through the inbox, so they cannot wake that wait or mark a turn as input. They sit until the timer's frame, and that is where the lag comes from.

I want the UDP side, which now receives on its own thread, to call back into the inbox. I could push a synthetic `Inbound` message, but that would mean inventing a kind for it and running it through the batch loop and the per-connection bookkeeping in `waiting_`. Instead I give `Inbox` a plain `input_` flag, set under the same mutex together with `woken_`, and have `take` hand it back and clear it. `serve` then starts `input` from that value. Many packets between two turns collapse into one flag and so into one frame. The wait's `earliest` bound still keeps a turn after a full frame at least `kMinFrameGap` from the next, so a flood cannot speed the loop up.

The hook is optional. `options.input_waker` is set only when a FlightGear bridge exists, so `serve` must check it before calling it. When the loop ends I pass an empty function so the bridge stops calling into `net.inbox`, which is about to go away. The UDP side's `telling` mutex means that once the callback is replaced, the old one is not running and is never called again. A test should pin down three things: a wake between turns makes the next `take` return true exactly once, it cuts a pending wait short once `earliest` has passed, and nothing is called after the waker is cleared.